Long strings that a page passes to a native call are sent apart from the call's JSON under "texts" and put back by the native side. Today that only works for top-level members of an object argument, so a long string nested inside an array or a sub-object can't travel this way, and neither can arguments that are not an object. Long texts should return to their exact place anywhere in the arguments. Anything that doesn't match a place the page left empty should be rejected.

Right now put_back_texts takes each property name of the "texts" object as a top-level key and assigns the string to arguments[name]. It also returns false up front unless the arguments are a JSON object. So a text can only sit in a top-level member. The assignment also creates the key if it is missing and overwrites whatever was there, which means "texts" can quietly add or replace members.

I'll treat each name as a JSON Pointer, parse it with nlohmann's json_pointer, and only write through it when the place already exists and holds null. The null is the placeholder the page bridge leaves behind, and that bridge probably needs to change to emit pointers and nulls instead of bare keys, which still needs a look. I'm dropping the top-level is_object requirement, since a pointer can address array elements and even the root. A malformed pointer throws a json exception, while one that walks through a missing key or an out-of-range index just makes contains return false. I catch it and return false. Tests should cover nested object and array placement, the root pointer, and escaped "~0"/"~1" names. They should also check that non-null targets, missing places, malformed pointers and non-string texts are all rejected.